The check that a polyline typed with object snaps switched off keeps its exact coordinates currently lives in a long fixture test. That test also sets the layer, colour and linetype and restores OSMODE afterwards, which hides the point being tested. I want this behaviour covered as one short case in the table of command edits. It should use a real line end the vertex could wrongly snap to. Over-long test lines should also be wrapped.

Right now the snaps-off polyline case sits in the CommandTexts fixture. It sets CLAYER, CECOLOR, CELTSCALE and CELTYPE, types OSMODE 0, draws PLINE 0,0 100,0.5 100,50 C, then puts OSMODE back to 33. It asserts the layer, the closed flag and that the second vertex's y is still 0.5. The attribute checks are noise here. The core claim is only that turning OSMODE off means a typed point near an endpoint is taken as typed. The kEdits table in this file already expresses such cases as a starting drawing, a command string and the expected shape texts, so the case fits there and the fixture test can go.

For the new entry I start with a LineEntity from 0,0 to 100,0, so 100,0 is an endpoint the vertex 100,0.5 could be pulled to. I set OSMODE 33 first and then OSMODE 0, so the test proves that switching off takes effect, not just that snaps were never on. The expected texts should pin the untouched line, plus a polyline with vertices 0,0, 100,0.5 and 100,50 marked closed by C. If 0.5 became 0, the text would change and the case would fail. The ORTHOMODE/OSMODE test's expectation line is too long, so I wrap it without changing what it compares.